Every transport in a process resolves port numbers to device paths through one shared, process-wide table. So two facades cannot map the same port number to different devices, and tests must clear global state before and after each run. Each transport should own its own port table, so facades stay independent.

Right now the EndToEnd fixture clears CPortResolver::Instance() in SetUp, points kPort at the pty peer's path on that singleton, and clears it again in TearDown. It does this because every CCommImplement reads the same global table. The clears exist only to stop one test from leaking mappings into the next. Once CCommImplement owns its resolver and exposes it through Ports(), the fixture maps kPort on comm_->Ports() right after building comm_. It has to do this before OpenPort runs, and both clears go away because the table dies with comm_.

I will not keep the singleton and scope it per test. That would still let two facades in one process collide. The same edit is needed in the sim fixtures, in the PeerTest helpers, which take the table as an argument, and in the device-loss tests. A test should show that a second facade starts with an empty table, can map the same number to another device, and that each facade reaches only its own device.